The IR bulk frame tests are flaky on busy machines. Points are ignored for 2 s after a calibration, so these tests wait for the test clock to move past that window. Every thread's sleep moves the auto clock. If the frame's receiver is starved of CPU while the other threads sleep, the clock can run past the 2 s silence limit, and the frame is given up mid-test. The wait must still let the clock get past the calibration window. It must do this without ever making a streaming frame look silent to its receiver.

Right now `settleTouches` just waits until `now()` reaches `calibratedAt + 2100`. It relies on the frame's threads, while they sleep, to push the auto clock forward. That clock is shared. The receiver gives a frame up after 2 s without a round, and nothing ties clock progress to the receiver actually taking rounds. On a loaded machine, the other threads' sleeps can move the clock past that limit while the receiver waits for the CPU. The frame is then dropped even though it is streaming. The scan test already used `BoundFromReaderStart(h.clock, 1000)`, scoped to the scan only, and its comment notes that the clock has to run on afterwards. A plain bound would therefore stall the calibration wait.

I want both properties: time stops running away from the receiver, and time still moves as long as the frame streams. My plan is a small RAII helper in this header. It holds a `FakeClock::AutoBound` from `BoundFromReaderStart` with a room, by default 1000 ms, so the threads' sleeps can move the clock only that far from the first reader's start. Past that, a helper thread polls `frame.roundsHandedOut()` every 50 µs. Each time the count has changed since its last look, it advances the clock by a step, by default 5 ms. The frame then never looks silent for longer than the room plus two steps. Meanwhile time still passes for everything else, such as another frame's silence or the calibration's 2 s window. The destructor stops and joins the thread, then releases the bound, freeing the clock again. Copying is deleted because the object owns a thread.

In `settleTouches`, I build the helper only when the wait is actually needed, that is, when `now()` is still below the threshold. I scope it to that wait so the on-demand phase afterward keeps the manual clock behaviour it already expects. Tests that need time to pass without a stream must end the helper first. That covers a frame meant to go silent or a stop. The maps test is the clear case: it has to reset the helper after the frame test stops, or the frame is never closed for silence. That is probably best written with `std::optional` and reset. The scan test and the short-round test should hold the helper for their whole life instead of a scan-scoped bound. The short-round test also has to wait past the calibration window before queueing whole rounds, and retry when rounds are dropped.

Tests should pin down two things. Under a bound clock, a frame that keeps streaming is never given up while the calibration window passes. A frame that should go silent after the helper ends is still dropped within the expected wait.